Article file ownership is tracked in two places today. The extract side keeps one registry of which jobs use which article files. The NNTP workers keep their own claim records for the files they write. There should be a single article cache for both. Only then can deletion after extraction respect every current user of a file, including a worker that is still writing it.

Right now TExtractThread holds a shared_ptr to TArticleFileRefs. When a request has DeleteArticles set and did not fail, it walks r.Files and calls releaseAndDelete(f, r.Owner) on that registry. If there is no registry it falls back to ::unlink. TExtractQueue creates its own registry when none is given and passes it to each thread. Meanwhile the NNTP pool and its threads track claimed files separately, through claimFile and a mutex-guarded claimedFile_. So the deletion decision only sees part of who is using a file. The plan is to fold both into one TArticleCache shared by the pool, the queue and the jobs.

In this file the work is mostly a type and name swap. The refs_ member becomes cache_ and the include changes to match. The empty-filename skip and the unlink fallback stay as they are. The header, the queue, the jobs and the test's articleFiles() accessor all need the same rename. A test should still show that a file stays on disk while another owner holds it, and that only the requesting owner's unshared files are deleted.